The counting engines (OpenCountingEngine and CountingEngine) each repeat the same code in Tick to write the elapsed row and the time-left row to the view. Put that display logic in one place in the shared base, so both engines stay consistent and any change to the format is made once.

Today both Tick methods split an elapsed duration with SplitElapsed and write LowerSeconds and LowerHundredths as two-digit text. Each then splits the remaining time with SplitCountdown and writes Minutes through MinutesFieldText, plus Seconds and Hundredths as two-digit text. The two copies match field for field. Only the guards (intervalFrozen_ versus runOver_) and how the remaining time is worked out differ. Both engines already reach the view through ChallengeEngine, so I'm adding two protected helpers there, ShowElapsedRow and ShowTimeLeft, each taking an int32 millisecond value.

Each caller keeps its own condition, its own remaining-time formula, and the check that calls TimeOut or TimeUp when the value is below zero. So the helpers only format and write the fields. They decide nothing. The header needs declarations beside ClearBoard. A test should check that every field gets the same text as before for a few values, including zero and a value with minutes.